The loadable read module can only decode standard QR Code symbols. When it reads a symbol it reports only the bytes and the text, so a caller cannot tell whether that symbol belongs to a structured append sequence. Now that the tool can make Micro QR symbols and split text across several symbols, its reader should also decode Micro QR and report each symbol's sequence membership, so that read-back checks can cover both features.

The header defines the ABI between the tool and the separately built read module. OrvaneQrDecoded currently carries bytes and text, each as a pointer and a size. decodeQr is documented as finding only a QR Code symbol, and OrvaneQrReadInterface is 1. Underneath, the module asks ZXing only for BarcodeFormat::QRCode and copies out the bytes and text. The sequence size, index and id that ZXing knows are dropped. I plan to add sequenceSize and sequenceIndex as ints, using -1 when the symbol is not part of a sequence, plus sequenceId as a pointer and size, like the other strings. For QR Code the id is the parity, given in decimal. I will also widen the decodeQr comment to say it reads Micro QR.

The new fields go at the end of the struct that is handed to `take`, so the layout changes. That is a change beyond adding a function at the end of OrvaneQrReaders, so the version comment tells me to raise OrvaneQrReadInterface to 2. That way an old module is refused instead of misread. The module's QrRead, its decodeQr, the loader's take callback and the format hints all need to change. Tests should read a split sequence and a Micro QR picture back, and check the index, size and parity. They should also check that an ordinary symbol reports -1.